Code that waits on a select set has no pinned-down way to be woken early from another thread by a wakeup handle. The server side's handle should be placeable in a set like any ordinary handle. A signal from an attached client must end the wait and report the handle as readable. Afterwards the server must be able to collect the pending signals.

The select-set tests already check that every implementation reports readiness for ordinary handles through SelectAll. Nothing yet shows that the handle obtained with NiWakeupGetNiHdl from a wakeup server behaves the same way once it is registered with NiSelSet for NI_SEL_READ. Callers need that guarantee so a blocked select can be interrupted without a dedicated socket. Whatever the wakeup implementation uses underneath, it probably has to expose something the select backends accept as a plain read handle. That needs a look in the wakeup and select sources.

The test should show both sides of the behaviour. Before any signal, a short wait of 20 must return nothing and report NIETIMEOUT, so the handle is not spuriously readable. After NiWakeupExec from the attached client, an unbounded wait must return exactly one entry for that handle, flagged readable only. NiWakeupCollect should then report a count of 1. Finally the test should clear the handle from the set, detach the client and close the server, so teardown leaves the set clean.